The install-tree test only knows the `orvex` and `orvex-tvk` programs. The package now also ships `orvex-link` with its own manual page. The test should expect both files to be installed and should check that `orvex-link` is built with the same hardening protections as the other programs.

Right now `kInstalled` lists `bin/orvex` and `bin/orvex-tvk` under the prefix. It lists their manual pages in `share/man/man1`, and the file's comment notes that manual pages are compressed in the package. `ProgramsCarryTheHardeningProtections` walks the checked binaries and then asserts that each of `orvex` and `orvex-tvk` appears in `checked`. A new `orvex-link` program would pass unnoticed if it were missing from the install, missing its manual page, or built without the protections. I'll add `bin/orvex-link` and `share/man/man1/orvex-link.1` next to their siblings, keeping the existing ordering. I'll also add `orvex-link` to the list of programs the hardening test requires, so the test fails if the binary is never inspected.

I still need to confirm a few things elsewhere. The build and install rules must actually produce `orvex-link` and its page. The page is probably compressed the same way as the others. The loop that fills `checked` probably finds binaries by scanning `bin`, and if so, no change is needed there. The test should pin down three things: both files exist after install, the binary is among the checked programs, and the binary carries every listed protection.